The new-words notebook is only written to disk when the program exits. If the program is killed, crashes or loses power, every word added or ticked during the session is lost. Each change to the notebook should reach the disk a few seconds after it is made. A failed write should still be reported to the user.

Today TForm9::FormCreate loads newdict.dic and Save writes it once at exit. Save calls SaveNotebook, clears keepOriginal_ on success, and shows kNotebookNotSaved with the error on failure. Nothing writes the file in between. I want a delayed write after each change, using a shared ui::Autosave helper that the main window also seems to use for history. I split the write out into writeFile(std::string*), which returns success and hands back the error text without showing anything. The timed saves and the exit save then share the same write, including the keepOriginal_ backup behaviour. Autosave gets writeFile plus a callback that reports the error. It is created at the end of FormCreate, after the kept-original decision. Any previous one is deleted first.

Save cancels any pending timed write before writing, so the file is not written twice at exit. Every place that changes the notebook (adding, ticking, deleting) has to call changed(). I'll check that in the .cpp. A test should show that one change produces exactly one delayed write. It should also show that Save cancels a pending write, and that a failed write is reported through the callback. I expose autosave() so a test can reach it.